The main window gathers the ids of ticked list entries in two places: once when starting a conversion and once when removing checked entries. Each does it with its own copied loop. The two should share one way of collecting the ticked entries, so they cannot drift apart.

Right now OnStart walks imageList_. For each item it looks up the "imageCheckBox" sub-control, skips a null result, and pushes GetTag() when the box is checked. The ids it collects go to StartBatch. OnRemoveChecked has the same loop before it calls RemoveEntry on each id. If one copy later changes, say in the child control name or the null handling, the other would quietly behave differently. I'll move the loop into a const member CheckedEntryIds() on CMainWnd. It returns the ids in list order and gets declared in the header next to the handlers. OnStart then passes its result straight into StartBatch. OnRemoveChecked keeps its busy check and stores the result in a local before removing.

That local matters. RemoveEntry probably changes the list, so the ids have to be collected in full before any removal happens, just as they are now. Otherwise I'd be iterating over a list while it shrinks. Behaviour should not change. An empty selection still makes StartBatch fail, and the "请先勾选要转换的文件!" prompt still shows. A test should check that only checked items are returned, in list order, and that rows without a check box are skipped.